When a form writes its submission to a MySQL table, a failure partway through can leave a row stored even though the visitor is told the submission failed. With error display off, a failed step gives the visitor no failure answer at all. Date fields are rewritten in place, so the mails and the data file get the reformatted value instead of what the visitor typed. A browser's year-first date gets garbled. An impossible date such as 31/02 goes to the server. An empty field stores an empty string instead of the column's default. Each of these should be handled correctly.

Today `get_php_code` emits one block. It converts the dates, builds the INSERT with one "?" per column, connects, selects the database, executes, and closes. The date conversion assigns the reformatted text back into `$fieldname`, and that same variable is what `insert_values` binds, so every later user of the field sees the converted value. Every failure check goes through `error_lines`, which emits nothing when `show_errors` is off. A failed connect or prepare then just skips the later steps, and the script carries on as if the submission had worked. No transaction is opened either, so a later failure elsewhere in the script cannot take the row back.

I want the database work to run in three stages around the rest of the script. `get_prepare_code` connects, selects the database and begins a transaction. It runs before anything of the submission is kept, so a server fault shows up before any file is stored. `get_php_code` inserts the row. `get_commit_code` commits and closes. Each failure goes through `php_text::failed`, which calls the script's `$tsl_failed` closure whether or not errors are shown; `show_errors` only decides whether the reason is visible. That closure rolls back the transaction, removes the stored files and truncates the CSV. The script builder has to call these three stages in the right places, and the date checks probably need to move among the field checks so they run before any action. I still need to look at how the script orders them.

For dates I keep the visitor's value and put the converted one into `$tsl_dates['name']`, through `date_value`. `insert_values` binds that entry only when `is_converted` says the field has a MySQL column of date type and conversion is on. The mails and the data file keep reading the field's own variable. A value that already matches year-first, with an optional time, is left as sent. Only other values go through the separator split and the per-format reordering. After that, `$tsl_is_date` checks the result. It must be a real calendar day, where a two-digit year below 70 counts as 2000s and otherwise 1900s, and any hour must be under 24 and minutes and seconds under 60.

A bad date fails with the field's own alert through `check_body` when the field has a rule or is required. Otherwise it gets a generic "Please enter a valid date in the field …" answer, with the post name HTML-escaped. I can't rely on the field's error text in that case, because a field with validation type 8 that is not required probably has no rule of its own. The separator preamble and the closure are emitted only once, and only when a converted field exists. Before, the preamble appeared whenever conversion was on.

For empty values, a bound "" cannot stand for a column default. So `create_insert_query` now stops at "VALUES (". The PHP builds the marks at run time, writing DEFAULT for an empty value and "?" plus a parameter otherwise, then closes the list. `mysqli_stmt_execute` always receives `$tsl_params`, which can now hold fewer entries than there are columns. When statement init itself failed, the reason comes from `mysqli_error($tsl_link)`, because there is no statement to ask.

Tests should pin down several things. For a dd/mm/yyyy form, the field variable stays as typed while `$tsl_dates` gets the year-first value. A value like 2024-05-06 passes through unchanged, and 31/02/2024 gives the field's failure. An empty field produces DEFAULT in the statement. The transaction begins before the insert and commits afterwards. And a failure calls `$tsl_failed` even with `show_errors` off.